Four list-and-description pages repeat the same handling for a tap in the list, list page up and down, and description line up and down: bundle, effects, quest and spells. Each plays the click sound. The copies can drift apart. One shared handling is wanted so that all four behave the same, while each page keeps its own extra commands.

Today CBundlePage, CEffectsPage, CQuestPage and CSpellsPage each do the same thing in OnCommand. A list tap plays PlayInterfaceSound(game, 0, 10) and shows the selected entry. Page up or down calls CListScrolling::PageList and UpdateList, then shows the entry. Line up or down calls StepText and UpdateText on the description. Only the command ids and the widget names differ, for example kListUp against e.pageUp. I will declare one helper in this header next to SetupCharacterList and SelectFirstRow. It takes two small structs, one of ids and one of widget references, plus a std::function that shows the entry. That is why the header now includes <functional>.

The helper returns false for any command it does not handle. Effects, quest and spells can then fall through to their own checks: the effects filters, the quest filter links and the spells tabs. Those checks keep their sound 1. Bundle ignores the result, as it did before. I thought about a virtual base class instead. The pages name their widgets differently, though, so passing references is the lighter change. A test should check that each of the five ids plays sound 0. Paging should refresh the list buttons and show the entry. Line steps should update only the text buttons. Any other id should return false and have no effect.